The search form's test asserts that its font family is "ＭＳ Ｐゴシック", so it fails on machines without that font. The test should pass wherever the app runs: it should accept MS P Gothic where installed and its IPA P Gothic replacement elsewhere.

Right now the test reads frmSok->font().families().first() and compares it to "ＭＳ Ｐゴシック". That value is only the family the font was requested with, and it does not say what Qt actually resolved. Where MS P Gothic is missing, the form probably ends up drawn in IPA P Gothic. The check then either fails or passes without proving anything about the real rendering, depending on how the font is built in other code that I still need to look at.

I'll have the test ask QFontDatabase::hasFamily whether MS P Gothic exists. It should expect that name when it does and "IPAPGothic" when it does not. It should then compare against QFontInfo(frmSok->font()).family(), which gives the matched family and not the requested one. That pins down the fallback behaviour itself. I also need to confirm that the form's font setup, or the bundled fonts, really substitute IPAPGothic. The pixelSize check of 12 stays the same.